The tests for splitting a Windows command line keep their own copy of the escaping that the updater applies to a setup program's arguments. If the real escaping changes, this test can still pass while the updater is broken. The round trip of setup-program parameters should be checked against the parameters the updater actually builds, and the split test should cover only the C runtime splitting rules.

Next to the tests of the C runtime splitting rules, this file has its own copy of the setup escaping as `escape_for_setup`. That copy quotes an argument when it is empty or contains a space, tab or slash, doubles backslashes before quotes and escapes each quote with one more, and closes the quote. A second test, `UndoesTheSetupProgramEscaping`, prefixes "/P /R /UPDATE /ARGS", splits the result, and expects those four parameters followed by the original list. Because the copy only mirrors the real escaping, a change to the real code goes unnoticed here. The escaping tests in the updater's own test file already round-trip `escape_setup_arg` through `os::split_windows_command_line`.

I will remove the copied helper and its test from this file. The interesting cases go into the updater's `Escaping.SetupRoundTrip` list: "--flag", paths ending in one and two backslashes, embedded quotes, tabs, newlines, a leading slash, and non-ASCII text. That test will now call `build_install_command` with a SetupProgram payload, passing "qim" as the program name followed by the arguments. It will check that splitting `cmd.parameters` gives "/P /R /UPDATE /ARGS" followed by exactly those arguments. This way the real command line is checked, not a copy. The `inputs` helper has to move above that test because it uses it. This file keeps only the C runtime rules test.